The test that covers excluding a municipality, its workbook and the printout seeds the Cadastro table with a raw positional INSERT. That ties the test to the table's exact column order. The fixture should register the municipality through a shared test helper, so schema changes don't silently break this setup.

Right now municipalitiesExcluirWorkbookAndPrintout seeds Campinas (3509502, 'SP', 1, 'Maio', '2013') with test::sqlExec and a hand-written "INSERT INTO Cadastro VALUES (...)". That statement depends on Cadastro having exactly these columns in exactly this order. If a column is added or reordered, the insert fails or lands values in the wrong fields, and the failure shows up as an unrelated-looking test break. A named helper, test::registerMunicipality, taking the code, name, state, the integer field, month and year, puts that knowledge in one place. Other tests that insert into Cadastro can probably use it as well, which is better than patching each raw string. The helper has to be added to the test support code with these argument types.

I'm leaving the survey rows as raw tuples for now, because this step is only about the Cadastro registration. The test's expectations shouldn't change: the same municipality exists before the exclusion, so the workbook and printout assertions should pass unmodified. The helper must insert exactly what the old statement did, with the same types and string values, none of which contain accented text.